The keyring handling around the saved session has several faults. If the keyring is locked or missing when a session should be saved after a successful request, the user is never told. The "not remembered" notice shown at sign-in is wiped at once by the follow-up loading. A remembered session that expires at start is reported as "details not accepted". If sign-out or forget cannot remove the stored session, the next start picks it up again. The wanted outcome is that the user sees each keyring notice, gets the right expiry message, and never silently gets back a session they ended.

Today the store only hooks `onUnauthorized` on the client. When the client saves the jar after a success and the vault throws, nothing reaches the status line. The only keyring notice is `accountMessages::notRemembered`, which `authenticate` sets when the keyring is missing. The follow-up loading then probably empties the status line on success, so the notice barely shows. `onRejectedSession` picks "session expired" only when `signedIn` or `currentWorkspace` is set. A cookie jar restored at start has neither yet, so a 401 on it reads as "not accepted", even though the user entered nothing.

The client side is gaining `onRememberingStopped`, `onRemovalOwedChanged`, `removalOwed()` and `oweRemoval()`. In the store I wire the first two in the constructor through the same `QPointer` guard already used for `onUnauthorized`. I also null them in the destructor. The notice strings move here from the account file, and a second one is added for the case where the keyring exists but could not store the session. `SessionVault::meansNoKeyring(failure.status)` picks between the two. `showKeyringNotice(bool)` becomes the single entry point, and `authenticate` calls it in place of its own string.

To keep the notice alive, I remember it in `keyringNotice`. `setMessage` forgets it whenever something else is written. A new `clearMessage` is what success paths should call instead of writing an empty string. It writes whatever notice is pending, and takes it out of the field with `std::exchange`. The notice therefore survives the one success that follows it, and the next success clears it. I prefer this to a timer or a separate banner, because it keeps the single status line and needs no UI work. Success paths in other files that now call `setMessage(QString())` still need a look to switch over. The one at the start of `authenticate` should stay as a plain reset.

The owed removal has to outlive the process. Otherwise a session that sign-out or forget could not delete is restored at the next launch. I store the list of accounts (the vault's account, per the header an origin) under `owedRemovalsKey` in the same `QSettings` the store already holds. At construction, if the current account is listed, I call `client->oweRemoval()` before reading `restoredSession = !client->cookies.isEmpty()`. That way a session being dropped is not counted as restored. `noteOwedRemoval` returns early when the list already agrees with `removalOwed()`. It removes the key when the list is empty, so a machine without a keyring never gains the key. It calls `sync()` because the process may end abruptly.

`restoredSession` has to be cleared once it stops being true. That happens when a workspace is published, and when the account presentation is cleared, so a later 401 is judged on the usual signals. In `authenticate`, a `clearClient` failure now means a locked keyring still holding an old session. I compose it with `statusText::signInBlocked` instead of passing it to the generic handler. Logout turns `remember` off for the duration of the sign-out request, and restores it only on failure within the same generation.

Tests should check several things. With no keyring, restarting leaves `removalOwed()` false and writes no settings key. The vault's save error should report `SecretStore::noService` with the no-keyring message. With a locked keyring, both logout and forget should end signed out with the "could not remove its protected account data" message. A restored-then-rejected session should read as expired, and the keyring notice should outlast exactly one success.